The ServerAt test harness and the in-process game runner each carry their own copy of the same setup. That setup switches into the data directory, clears power and province names, loads the variant and syntax rules, and restores the working directory. The duplication should go, so the two stay in step and future fixes land in one place.

Right now the ServerAt constructor does the whole dance inline. It saves current_path, changes into ARBITRIX_DATA_DIR, calls remove_power_and_province_names on TokenNameTable, calls load_variant, and calls load_syntax_rules only if the returned RmBuffer is non-null. Then it restores the directory. It sets failure_ if the buffer is null, if the rules did not load, or if server.powers_in_variant is not PLAYERS. play_in_process repeats this almost line for line with data_dir. I want both to call one test helper that takes the directory. The helper returns the RmBuffer, and returns null on any load failure, so callers keep only the PLAYERS check.

The helper must restore the working directory even when loading fails, as both copies do now. Folding the rules failure into a null return means callers can no longer tell the two causes apart, but both messages already lump them together. ServerAt never uses the buffer afterwards, so it can just test the result for null. play_in_process keeps the buffer, because it probably needs it for the names it builds next. It then no longer needs the filesystem include. A test should check that the working directory is unchanged after a successful load and after a failed one, and that a bad directory produces the failure text.